Several benchmark files each define their own copy of a do-nothing prompter that answers every question with its default and swallows all messages and file dialogs. The copies already differ in formatting and comments, and any change to the prompter interface means editing every one of them. The benchmarks should share one definition of this silent prompter, so the interface only has to be kept in step in one place.

The batch import benchmark holds a private SilentPrompter class in its anonymous namespace. It subclasses karno::Prompter: ask returns question.defaultAnswer, chooseOpenFile, chooseSaveFile and chooseFolder return empty strings, and inform and setBusy do nothing. The rollover, schedules page and return file writer benchmarks carry near-identical copies that differ only in brace style, karno:: qualification and one comment. I am removing the local class and pulling it in from a shared support header next to sample_returns.h. A using-declaration for karno::test::SilentPrompter keeps the name, so "SilentPrompter prompter;" and the Session built from it need no edits. I prefer this to a base class or fixture because each benchmark builds its own Session differently, and only the prompter is shared.

The behaviour has to stay exactly the same: default answers, empty paths, no output. Otherwise the timings would change. The new header and its source file probably need to be added to the benchmark support target in the build setup. I should check that. While editing I also tidy the namespace brace and join the ImportFilesInBatch call onto one line. There is no real test here beyond checking that every benchmark still builds and runs without any prompt showing up.